The NFe and NFCom serializers each keep their own copy of the authority's protocol group. That copy reads and writes versao, infProt with tpAmb, verAplic, the access key, dhRecbto, nProt, digVal, cStat and xMotivo, and it fills in the receipt time text. Each serializer also has its own loop that declares the namespace on the signed document and on the protocol, and its own code that dumps the document to UTF-8 text. The signing code repeats the dump as well. These copies can drift apart. I want one shared implementation of each, with the XML produced and accepted for both models staying as it is today.

Right now this file has its own ProtNFe template. It handles the versao attribute and the infProt group with chNFe as the key element. When reading, it parses dhRecbtoTexto into dhRecbto. On the writing side, WriteXml formats dhRecbto into text when the text is empty and the time is non-zero, writes protNFe, and then walks root's element children calling xml::DeclararNamespace on each. It ends with a hand-written xmlDocDumpMemoryEnc, copy and xmlFree. The NFCom file has the same template, ProtNFCom, which differs only in the key element name chNFCom. It also has the same formatting step, the same namespace loop and the same dump, plus a local DocFree deleter. The signer keeps yet another dump, named Gravar. There is no bug behind this. The protocol shape and the rule that each part declares its namespace are defined by the authority, and having them written out separately in two places invites the copies to diverge.

I'll put a Protocolo template in the reader/writer header, next to Writer and Reader, and give it the key element name as a parameter. Beside it goes an inline EscreverProtocolo that formats the receipt time, writes the group under the name it is given and then declares namespaces on root's children. The document dump becomes xml::TextoDocumento, which sits next to Gravar and GravarIsolado in the reading helpers, and the signer calls it too. NFCom uses xml::TDoc in place of its own deleter. I'm passing the element names as plain strings rather than making the models share a type, because both already store the protocol in TProtNFe and that field is the only place they differ.

The order of steps needs care. NFCom sets protNFCom.versao from n.versao before writing, so that assignment has to stay ahead of the EscreverProtocolo call. The NFe path does not do that today and shouldn't gain it. Namespace declaration has to run after the protocol group exists, so the helper keeps the loop at the end. The XML that comes out should be byte-for-byte the same as before.

Tests should round-trip processed NFe and NFCom files. They should check that each key element is chNFe or chNFCom as appropriate, and that dhRecbto is formatted when only the numeric value is set. They should also check that both NFe/NFCom and the protocol element still carry the namespace declaration, and that a signed document still verifies once the new dump is in use.